Tests that drive the real SDL window build cannot see what the game is doing frame by frame. Only the headless runner emits its per-frame state lines. A test should be able to ask the windowed game, through the MORVANTH_STATE_FILE environment variable, for a state line after every frame, failed frames included, so scripted runs can be checked the same way.

Today TMainForm::ApplicationIdle runs one frame, catches errors derived from Exception, shows the "エラー" box and terminates with code 1. Nothing outside the form learns that a pass happened or which scene it left running. The headless runner writes its own state lines, but the window path has no hook for that. I want the form to report every idle pass to an optional observer held in TMainFormEnvironment, defaulting to nullptr so existing callers and replays are unaffected. I will count the passes in a member on the form. Each pass is reported once, at the end of ApplicationIdle, after the error handling, so a failed frame still gets reported with the scene the form has then, possibly none. The count starts at 0 and goes up by one after each report, which should probably match how the key recorder numbers frames.

The window's main creates the stream from the environment variable and passes it as the observer. Tests should check that a switching pass is reported with the new scene, that numbering starts at 0, and that a failed switch is reported as frame 0 with no scene.